When the settings file is truncated, its unclosed entries are read as though the file were complete. Nothing warns the user, and the next save quietly throws away everything past the cut. The window should keep a copy of the file as it was and say it is incomplete. The command line should refuse to work from a partial message book, so that part of a book is never shown, exported or sent to a device as if it were the whole of it.

Right now LoadPreferences handles three cases: a read that fails (the file is copied aside with keptCopyOf() and the user is told), a path that is not a plain file, and a read that reports Prefs->error, which goes to tellReadWithError(). A file that ends before its open entries close produces none of these, so it loads silently as a partial tree. The parser can already report this through endedEarly(). I will add a public cutShort() that checks it (only when Prefs exists and the file exists) and a static cutShortReason() that returns one sentence, so Run::loadSettings can reuse the same wording. A private tellCutShort() will copy the file aside the same way an unreadable file is copied and then tell the user. This check comes before the error branch, so the user sees one message, not two. I also need to update the header comment on LoadPreferences.

On the command line, a file that is cut short is treated as unreadable. It returns false, the file is left untouched, and no copy is kept, since the copy belongs to the window. The tests should cut a saved file off at "</array>" and check four things: exactly one message that says "incomplete"; the ".unreadable" copy, byte for byte; that the read entries are in use; and that a whole file stays silent. For the CLI, show, write and read should fail with "cut short", nothing should be written to the port, and the file should be unchanged.